The conversion tests take glibc's strtod as the reference for reading a number text. glibc 2.36 misreads some hexadecimal texts below the smallest normal double. For some it gives the wrong double, and for others it sets no range error. The tests should check against the correctly rounded result, not one C runtime's behaviour, and should cover these subnormal cases explicitly.

Right now the header declares DescribeStrtod. It runs std::strtod on the whole text and uses ERANGE to flag a range error. Every comparison uses it as the expected answer: the short-text test, the deciding-points and random-digits tests, and the Wine runtime test. For hex texts in the subnormal range, glibc 2.36 gives six of my cases one unit too low and leaves the range error unset on five inexact ones. So the tests either demand the wrong answer or only pass if our helper copies the bug. I am dropping DescribeStrtod altogether and comparing against an exact reading through MPFR in ExactReading.h. Keeping strtod as a fallback would let the same bug back in.

I also want those texts pinned down by more than the reference implementation. I'm adding a KnownReading list, BelowTheSmallestNormal, with each text's bits and range-error flag, worked out with exact rational arithmetic. A test should assert that ConvertShortNumberText gives those bits and a range error for every one. I'm also putting the texts into NumberForms, so the short-text and Wine checks cover them too. The cases mix signs, letter case, leading zeros and exponents, and their remainders fall above and below halfway.